The cube-face output layer and the cube-map output layer each carry their own copy of the checks that refuse flipping and exposure=auto. These checks should live in one place, so that both layers refuse the same keys with the same messages and cannot drift apart.

Today TOutCubeFaceLayer::Construct and TOutCubeMapLayer::Construct each call TAbstractOutputLayer::Construct and then repeat the same two checks. If flip is set, they die with "NOT IMPLEMENTED YET: cube maps do not support flipping!". If encoding_keys.exposure_auto is set, they die with a message telling the user to give a number of stops. The reason is the same for both layers: faces are rendered and stored one at a time, so a single automatic exposure cannot serve all six, and a flip would break the fixed turns of the faces. Any future change to one copy could easily miss the other.

I'll move both checks into a const protected helper on TAbstractOutputLayer, next to FindAutoExposure and ReportHalfClamp, and call it from both Construct methods right after the base Construct. I'm not putting this into the base Construct, because other output layers may legitimately honour flip and automatic exposure. The helper's header comment will take over the reason for the refusal. The message text and the order stay as they are, so flip is still reported before exposure. A test should confirm that each cube layer still dies with exactly these messages for flip and for exposure=auto, and that a plain layer is not affected.